Where a flyer run puts its template and design copies is decided twice: once in the path helpers and again inside the run when a copy folder is set. The two disagree, since only the shared-folder path lowercases the design's ending. Opening designs ahead in an office's own folder needs one consistent rule.

Today `openTemplate` and `openDesign` in `FlyerRun` each check `m_copyFolder` themselves. When it is empty they call `templateCopyPath()` or `designCopyPath(ending)`, which build a path in `flyerTempFolder()`. Otherwise they glue "/template.dot" or "/design." plus the ending onto the folder. That second branch skips the `toLower()` that `designCopyPath` applies, so the same design file gets a differently named copy depending on the folder. The ahead opening in `openDesignAhead` sets its copy folder to `office.privateFolder()`, so this branch is about to be used much more.

I'll give both helpers a folder parameter that falls back to `flyerTempFolder()` when it is empty, and have the run pass `m_copyFolder` straight through. `openDesignAhead` still calls `templateCopyPath()` with no argument to check the shared folder, so the header probably needs an empty default for `folder`. That is still to be checked, along with any other callers. Tests should check that an empty folder gives the temp-folder path, that a given folder is used as is, and that the design ending is lowercased in both cases.